When a writer opens a data pipe, the open may wait for a reader to show up. If the pipe is replaced by a regular file during that wait, the writer can end up opening that file for writing. It should fail instead, so that a stray file at the pipe's path is never written to.

OpenFifoForWriting takes a path and a timeout, and while no reader is attached it keeps waiting, probably by retrying the open on the path. Each retry resolves the name again, so once another process renames a regular file over the FIFO, the next attempt opens that file. The open then succeeds and returns a usable descriptor to the wrong object. Checking the type once before waiting does not help, because the swap happens afterwards. The safer fix is to check the opened descriptor itself (fstat, require S_ISFIFO) and give up with a negative result when it is anything else. I should look at whether the wait loop can keep one descriptor instead of reopening by name, and whether other open helpers in the project share this pattern.

The test uses a real FIFO and a file holding "keep". A second thread waits 100 ms, by which time the open is blocked, then renames the file over the pipe. The open, given a 5000 ms limit, must return a negative value. After joining the thread, the directory should list only "rewind", which confirms the rename happened. Today the call probably returns a valid descriptor here.